The command-line tool can list, describe and run single nodes, but it gives no way to work with graph files. A user cannot check a graph file against the module's nodes before running it. Running FromGraph from the command line does not work either, because graphs cannot create the module's nodes by name. There is also no way to cap how much memory a node may plan for its region table and outputs. A label image with a huge largest label can therefore claim far more than the machine should give it. Add a way to check a graph file without running it, let FromGraph run from the command line, and let users set that memory ceiling by size.

Today main parses list, describe and run, loads the module, and sends the command to ListCommand, DescribeCommand or RunCommand. The usage messages for a missing or unknown command name only those three words, so adding a "graph" command means updating both messages. I want "graph" as a parent subcommand that requires exactly one child, "check", which takes a FILE. That leaves room for more graph operations later without crowding the top level. GraphCheckCommand does the reading and validation. A fault throws its CException, which goes through the existing catch and reporting path, so a missing file comes out as a normal error with a nonzero status.

Graphs build nodes by name, and the module is the thing that knows those names. So right after Module::Load I register a node factory with KELO::graph, a lambda that calls module.Create(name).release(). Capturing the module by reference is fine because the module outlives the dispatch inside the same try block. The factory has to be set before any dispatch, because both FromGraph under run and graph check need it.

For the memory ceiling I add --max-memory to the run command. It is stored as a string and checked with ParseByteCount, which accepts plain bytes or a K, M or G suffix in powers of 1024. It rejects zero, garbage and overflow, so CLI11 reports those as usage errors. The string is parsed again after loading and passed to KELO::SetMemoryLimit only when the user gave it. Without it the default stays this machine's memory.

Tests should pin down several things. The example graphs should check cleanly and report their node count, and a missing file should exit with status 2 and the exact message. A FromGraph run on labels with gaps should label its rows 1, 2 and 4. A 64-byte limit should fail with the out-of-memory status while 1M succeeds. Each malformed size should give status 2.